When I type "<td" in a page body and then backspace three times, the text goes back to what it was, but prompting still seems to think a tag is open. If I then type "x " I can get attribute prompts for a tag that no longer exists. Deleting a selection that includes the "<" has the same problem. Once the "<" is gone, prompting should forget the tag entirely.

Prompting records where the current tag starts, and the tag's prompting depends on that position. Backspace already removes one character at a time; the existing backspaceRemovesOneCharacter test covers that. What I suspect is that nothing clears the tag start when the deleted span reaches back over the "<" itself. If so, the stale start survives, and a later blank is taken as a space inside that tag, which brings up its attribute list. The probable fix is in the backspace path. When the removed range (one character, or the whole selection) starts at or before the recorded tag start, the start is reset to -1. A deletion that stops after the "<" still keeps the tag. I need to look at how the selection case reaches that path, since it removes several characters at once.

I'm adding backspaceOverTheTagStartForgetsTheTag. After "<td" and three backspaces, it checks that tagStart() is -1 and the text equals the original page. It then checks that typing "x " gives PromptList::None and no attribute prompting. It also checks that selecting two characters from inBody, which includes the "<", and pressing backspace ends the tag as well.